Several modules each keep their own hand-rolled atomic pointer to the active platform environment. That means the same initialise, swap and read logic is copied in pdf routing, scoring, enterprise and monitor delivery. The ask is one shared holder in platform that every module uses the same way. It should default to the system environment and be swappable from tests through each module's existing useEnv.

In this file, gEnv is a std::atomic<const platform::Env*> initialised to &platform::systemEnv(). useEnv stores the caller's address into it, and pdfClock dereferences the loaded pointer to reach its clock. Scoring, enterprise and monitor event delivery carry the identical pattern, so any change to how the environment is held, such as the default or the memory ordering, has to be made four times. I'll switch each of them to a platform::EnvSlot with use(env) and get() returning a reference, and drop the <atomic> includes. The public useEnv and pdfClock signatures stay the same, so callers are unaffected.

The slot needs to keep today's behaviour. It must default to the system environment without relying on static-init order across translation units. It must also keep lock-free reads, since clocks are read on hot paths. Its default and swap semantics still need a look when I write it. A test should check that pdfClock returns the system clock by default and the injected clock after useEnv.